When a folder is checked, every listed file gets a stat call before it is opened, to keep devices and FIFOs closed. The walk has already listed most files as regular files reached through no link, so for big folders that extra look per file is wasted work. Files the walk has already vouched for should open without it.

Today OpenRegularFile on POSIX always stats the path, refuses anything that is not S_ISREG, and only then opens with O_NONBLOCK and O_NOCTTY before fstat decides. CJudgedReader::Read(path) reaches it through FileByteSource::Open and both other sources' Open calls. None of them knows that the folder walk already saw the file as regular. I thread a listedRegular flag down the whole chain: Read, ReadOne, ReadShared, the source Opens, and OpenRegularFile. It defaults to false so other callers keep the stat. Archive entries always pass false. On Windows the flag is ignored.

Skipping the stat opens a gap: the path could turn into a symlink to a device after it was listed. So when listedRegular is set I add O_NOFOLLOW to the open. The later fstat check should still reject anything that is not regular. This keeps one open path with a cheap guard instead of a second function.

The flags travel as a vector in ReadOptions, filled by ListPoserFiles in the same reversed order as the files. Any missing entry counts as false. CTreeReads still has to pass each file's flag through to Read, and that needs a look.

Tests should show three things. A listed regular file reads as before. A listed path swapped for a symlink fails to open. A FIFO with the flag unset is still refused.